Logging in on a server now means connecting as the person's own server login, and that login stays in force for every later connection. The database tests leak that state. A login left by an earlier test carries into the next one, so the test server's own connection, which makes the books, might run under the wrong login. Each test should start with nobody logged in to the server, and the test server's connection should always be its administrator's. Tests also need a simple way to give a user a working server login, so they can exercise logging in on a server.

DatabaseTest::SetUp already resets the session right to an editor's, because earlier tests may have logged in. On a server, the login form now calls platform::db::UseServerLogin, which makes every connection that names no login of its own (in any thread) log in as that person. A test that logs in would leave that setting behind for the tests after it. So SetUp should call UseServerLogin({}) to go back to the URI's user. I clear it before m_server is created and pointed at the server, with the replica role. I also give m_server an explicit login, "varnholt" with an empty password, so it keeps the administrator's identity whatever the process-wide login is later set to by code under test.

Copying books to the server brings no password, and server users are now also login roles. Tests that log in need a way to make one, so I add GiveLogin, which calls Users::KeepServerLogin on m_server with the normalised name. On a file database it does nothing, since the users table checks the login there. Tests should pin down that logging in with the right password succeeds, that a wrong one is refused as kWrongPassword, and that the next test is no longer logged in.